When a user prints a filled form or a register list and chooses "print to PDF file" in the print dialog, the PDF is painted through Qt's PDF printer. Its texts, including shaped Persian, do not come out as typed. A report sent to a PDF file should be written by the cairo PDF writer so the file keeps its texts as typed. The on-screen preview and real printers should behave as they do today.

Today FormPreviewWindow calls printReport for two jobs: the preview's paintRequested, with one copy, and the print button, with the report's copies and mPrinted. The register list preview calls it the same way. printReport paints on the QPrinter whatever its output format, so a PDF chosen in the dialog comes from Qt's PDF engine. The report layout is being reworked into a printing::PageDrawing that either painter can use, and writeReportPdf can now send a report to cairo. The cheques and calibration paths are gaining the same switch, keyed on pdfFileOf(printer). I want one wrapper, printReportOn, that every caller uses. It does not make printReport itself look at the printer, because printReport may have callers that want a plain paint. The wrapper checks pdfFileOf. If no file comes back, it falls through to printReport unchanged. If a file comes back, it calls writeReportPdf with the copies, calls `printed` if one was given, and returns whether one was given.

The tricky case is the preview. QPrintPreviewWidget paints through a picture engine on a printer that may still report PdfFormat. pdfFileOf returns empty when the engine type is Picture, so the preview keeps painting normally. The header needs a forward declaration of RowSource, and the list preview needs the new include. Tests should check four things: printing to a PDF file writes that file through cairo with the requested copies, `printed` fires once, the return value follows whether `printed` was given, and a preview on a PDF-format printer still paints.